The fuzz harness that feeds client statements to /api/open checks for crashes, internal faults, stray files and changes to the main schema or the migration records. It does not check what the server sends back. A statement could get the server to reveal where its database file lives, either in a result row or in the error text shown to the user, and the harness would not notice. The harness should treat any reply that shows the database's location as a failure.

At present each statement goes through server::openStatement inside a try block, and the result is thrown away. A db::DbError and a std::invalid_argument are both caught and ignored, because they are the normal ways of refusing or failing with a message for the user. Any other std::exception is reported as an internal fault. So nothing ever looks at the text a client would actually receive. Things like pragma database_list or an error message that quotes a filename could carry the path of the account set's directory out to the client.

I'll add a checkReply helper on AccountSet. It takes a string_view and fails if it contains dir.string(), the directory the set was created in. Matching on the directory instead of the full database file path is broader: it also covers any sibling file name. I'll keep the RecordSet that openStatement returns and pass every value in every row through protocol::toDisplayText, since that is roughly what the client sees. For both caught exception types I'll check e.what(). Values that are not text, and blobs, are still covered because the check runs on their display form. I still need to confirm that toDisplayText cannot throw for any value type. If it throws a std::exception other than a db::DbError or std::invalid_argument, the catch-all would report it as an internal fault.

I'll also update the header comment to list the new invariant: no showing the database's path. While I'm there I'll widen the stray-file rule to include the working directory. The existing file checks probably need to cover the cwd too, which needs a look elsewhere. The fuzzer itself is the test. A seed along the lines of a pragma that lists database files should trip the new check while the server still returns paths.